The user-facing error messages in the platform layer are hard-coded English literals scattered across files. Field range errors, invalid GUIDs and invalid boolean values are examples, as are conversion, date and filter errors. The application needs these messages to come from one central, translatable catalogue, so users see consistent wording in their language and the text is maintained in one place.

Today TField::RangeError builds its message from an inline QStringLiteral that fills in the value, the field's DisplayName() and the min and max bounds. TGuidField::SetAsString throws EConvertError with an inline "not a valid GUID value" string. TBooleanField::SetAsString calls DatabaseError with an inline "not a valid boolean value for field" string. Nothing ties these to the rest of the application's text. Sibling code duplicates literals too, such as kRecordNotFound, defined in two places.

I'll route each message through a shared text lookup, Texto(TTexto::...), declared in platform/textos.h. I'll keep the existing .arg() calls with the same arguments in the same order, so the catalogue entries must keep the same numbered placeholders: four for the range error, one for the GUID error, two for the boolean error. The exception types stay the same: DatabaseError for range and boolean, EConvertError for GUID. Callers that catch them are unaffected. The same treatment applies in the dataset, sysutils, date, filter and memory-data code. A test should check that each catalogue entry has the right placeholder count, and that the formatted message still contains the value and the field name.